The main window shows only its designed client area. The skinned window frame around it is missing, and so is the skinned close button that sends the close notice, so the window doesn't look or close like the skinned original. It should get the skinned frame when it is built, sized around the finished client area.

This file already holds the helpers that build TForm1's skinned parts. createSendButton, for example, creates a TSkinButton on the client widget, hands it the engine from skinEngine1(form) and connects clicked to TForm1::SkinButton1Click. Nothing builds the window frame. I'm adding createWindowFrame(form, client) next to it, so that all skin construction stays in one place rather than inside the TForm1 constructor. It forwards to skin::createSkinForm1 with the form as owner, the client widget and the same skin engine. The frame's layout, its buttons and its shape probably belong with the frame code, so this helper is only a thin call.

The TForm1 constructor will call this helper after createEndpoint and the receiver are set up, just before index_.build(this), because the frame sizes the window around the finished client area. It keeps the result in skinForm1_ and presumably exposes it through skinForm(). Tests should check that skinForm() is non-null and that the close button triggers termination. They should also compare golden pictures of the whole window, active, inactive and rolled up, with the window shape applied.